The live invoice list and the closed-year (historic) invoice list each set up the same visible columns and titles themselves, with identical copies of the column table. Any change to one has to be repeated in the other, or the two lists drift apart. Both screens should share a single definition of those columns and their titles.

Today both TfrmGastos and TfrmHistoricoGastos, in their DatosLista::abierta handler, build the same table of field names and titles (TIPO, CUENTACONTABLE, NUMFACTURA and so on, ending with FECHACOBRO), call mostrarSolo on the ModeloConsulta with the field names and then setTitulo for each one through T(). The duplication is the only problem. I am moving it into one free function that takes a ModeloConsulta reference. It goes next to the other shared helpers like AbrirPagosFactura and BotonBarra in the common accounting-windows unit, not into a base class, because those helpers already live there and the two forms differ in other ways, such as the red highlighting of unpaid rows in TfrmGastos, which stays in that form.

The header only needs a forward declaration of ModeloConsulta. The implementation file has to include ModeloConsulta.h. In the shared unit I build titles with QString::fromUtf8 rather than T(). I still need to check that T does nothing more than UTF-8 conversion, for example translation, so "Descripción" and "Fecha Pago" keep their current look. A test should open both lists and confirm they show exactly the same ten columns, in the same order, with the same titles as before.